The progress window of a renaming run is only ever tested at 96 DPI. Only the setup window's test checks scaling. It alone holds the helpers to set Wine's LogPixels and to measure text in a font, and its layout check compares coordinates by hand. There is no way to confirm that another process drew a control's label in the expected font, since that font cannot be read across processes. Wait-until loops are also copied from test to test. These checks should be shared so both windows can be verified at a scaled DPI.

Right now the shared support code offers tree snapshots, shape strings, rename checks and PressKey. PressKey keeps calling SetForegroundWindow for up to 5000 ms until the given window is in front, then sends a key down and key up through SendInput. It cannot press a key on whatever already has the keyboard without first spending up to 5000 ms calling SetForegroundWindow. The setup test file keeps SetLogPixels, a TextSize that only calls GetTextExtentPoint32W, and the SystemParametersInfoForDpi declaration to itself. Its ExpectLayout compares the client size against a stored 96 DPI size. Elsewhere the same "sleep 5 ms until something changes or 5000 ms pass" loop is written out by hand.

I want a run row at 192 DPI, so these pieces have to move into support and become general. SetLogPixels moves as it is. The declaration goes into the header. I will add a WaitUntil that polls every 5 ms and checks once more at the deadline, returning false if the condition never held. Since its signature takes a std::function, the <functional> include moves to the header. PressKey will accept a null window and then skip the foreground loop entirely.

For layout I will write ExpectScaled. It records the client width and height, then each child's left, top, width and height in client coordinates, walking GW_CHILD and GW_HWNDNEXT. Each number gets a readable name. The control index is names.size()/4, which comes out right because the two client entries are dropped by the integer division. At 96 DPI the result is stored in places96, and every later DPI must match MulDiv of it. The count is compared too, and the loop runs only over the shorter list so a mismatch never reads out of range. The header claims this walk follows creation order, and the setup test's Layout96 relies on that, so its order needs checking against the real windows.

The label font is the hard part. Another process's HFONT cannot be inspected, so I compare pixels instead. An Ink helper draws into a white 32-bit top-down DIB and returns the bounding box of every pixel that differs from the caller's previous buffer, masking off the top byte, then replaces that buffer. ExpectLabelInFont uses it on screen copies of the control. Wine copies to the screen late, so I first wait until two grabs match, then clear the text with WM_SETTEXT and wait for a difference. The box of what vanished should equal the ink box of the text drawn locally at (10,10) on a 1000×200 canvas, which is why TextSize gains an ink mode. The extent box is the wrong thing to compare, because the label's cell includes bearings and leading that never reach the screen. The original text is restored afterwards.

There are edge cases. If either wait times out, its result is not checked, so the mismatch only shows up through the EXPECTs. The window must be uncovered while the screen is read. Text larger than the canvas would be clipped. Top and bottom come from the row-major scan order, while left and right come from the min and max column. When nothing differs, Ink returns an empty SIZE, which is exactly how the stability wait knows the screen has settled.

Beyond this file, the setup test drops its local copies and calls ExpectScaled. The keypress test uses WaitUntil. The run test gains a dpi field and shares places96 across rows. The tests should pin down the scaled positions at 192 DPI against the 96 DPI row, and that each enabled label's ink matches TextSize at the scaled font height.